Opening a large text file is far slower than its size suggests. Each decoded character is appended to the output string on its own. The bytes are scanned twice before decoding even begins. When the encoding has to be guessed between UTF-8 and GB18030, the whole file is weighed in both readings, so a huge file with many bytes above 0x7F (one enormous line, or random data) costs much more than its size. Loading should scale with file size, with the encoding guess and the decoded text unchanged for ordinary files.

Today `Decode` walks the bytes once to count CR/LF bytes and bytes above 0x7F, which it needs to reserve the output. If there is no BOM, it walks them again with `std::all_of` to see whether everything is ASCII. The `Output` sink then grows the string one character at a time, with `push_back` for ASCII and `AppendUtf8` for the rest. In CRLF mode each line end is a separate append of "\r\n". If the text is neither BOM-marked nor pure ASCII, `Utf8IsMorePlausible` scores the entire file in both readings, using two threads from 1 MiB up.

Three costs add up. The per-character appends each pay the string's size bookkeeping. The two full scans could be one. The plausibility pass is proportional to the whole file even though a couple of million characters settle the question. I take the `all_of` scan out first: the count already gives `high`, and `high == 0` is exactly the ASCII test. The count itself can run eight bytes at a time. I can popcount the high bits directly. For CR and LF I XOR the word with the byte repeated and apply the carry-free zero-byte test. A byte like 0x8D keeps only bit 7 under that XOR, so it is not counted, and no byte can be both CR and LF, so OR-ing the two masks before the popcount is exact. A byte loop handles the tail. This needs `<bit>`, and I should check that `<cstring>` is included for `memcpy`.

For the sink, I could keep calling `AppendUtf8`, which I am also changing to write a multi-byte character in one append. But the sink is the hottest path, so I give `Output` its own 16384-byte buffer. `Put` flushes when the buffer is full. `Char` flushes when fewer than four bytes remain and then writes the two-to-four byte UTF-8 form straight into the buffer. That form only covers code points from 0x80 up, so I must confirm that the line opening `Char` routes smaller code points elsewhere. The appended run of raw bytes has to flush first so the order is kept. `Finish` now adds the closing CRLF through `Put` and then flushes. Any caller that skips `Finish` would lose the tail, so every decode path has to end with it.

For plausibility, I cut the view at the byte where the count of high bytes reaches 4 Mi and weigh only that prefix. A file with fewer high bytes is weighed whole, as before. The 1 MiB thread threshold then applies to the shortened view, so a trimmed prefix may still be split across two threads.

The same pressure shows up elsewhere. `AppendUtf8` gets its single append. `ReplaceAllInPlace` can use `std::replace` when both strings are one character. `ReadDataText` can skip a run of empty lines in one pass while still counting them in `line_number`, and it can avoid the erase when a line holds no LF.

Tests should pin down several things. Output longer than 16384 bytes must come out identical, with multi-byte characters straddling the flush point. Raw runs must land between buffered text in the right order. The CRLF translation must hold, including a CR LF split across characters and the final line end added by `Finish`. The counts must match a plain loop for lengths that are not multiples of eight and for bytes such as 0x8D, 0x8A, 0x0D and 0x0A. ASCII-only input must be detected. Finally, the guess must be the same for a file with more than 4 Mi high bytes, and GB18030 must still win a tie.